Every numeric or text prompt builds its own PromptRequest by hand, repeating the status-line title, the mode letter, the value count and copying answers back. This is duplicated across many callers and error-prone. The wanted outcome is that callers ask through one shared path and keep their current behaviour.

Today ask_step builds a PromptRequest with the workspace status line as title, mode 'N', value_count 1 and the offered dx in the first value slot. It passes that request to session.ask and returns values[0]. The same shape appears in the plot dialogue, the display stages, the derivations and ask_kept_values. ask_kept_values also carries a comment warning that a rejected reply may have stored more fields than were asked, so it copies back only the first count values. That subtlety lives in one caller only, so the other callers are probably exposed to it. Moving it into the Session fixes that in one place.

I route ask_step through session.ask_numbers with a four-slot array seeded with the offered step. It returns step[0] and returns nullopt on escape, as it does now. The prompt choice and kKeepCurrent default stay the same. Session needs ask_numbers, ask_values_text and ask_text that fill in the title and mode, and every caller has to move over. A test should show that escaping still gives nullopt and that an accepted reply returns the entered step. It should also show that slots past the asked count stay unchanged after a rejected reply.